The "Cartelas ganhadoras" window always opens at the top-left corner of the screen, where it can cover the ball board. It also grabs the keyboard focus, so the operator's next click or key press goes to the sheet and not to the board. It should open beside the board and never take the focus. If the operator has moved it while it is showing, opening it again should leave it where it is.

Today `WinnersSheetWindow::Open()` calls `move(0, 0)`, then `show()`, `raise()` and `activateWindow()`. The first call is why the sheet lands over whatever sits at the top-left, often the board. The last call is why it steals the focus. Removing `activateWindow()` alone is not enough, because the window manager can still activate a new top-level window when it is shown. So I also want the window created with `Qt::WindowDoesNotAcceptFocus`, give it `Qt::WA_ShowWithoutActivating`, and set its focus policy to `Qt::NoFocus`. `raise()` stays so the sheet still comes to the front.

For placement, `Open` takes the board widget, and I use the shared `app::MoveBeside` helper from window_placement.h, the same helper `PatternWindow` now uses. I place the window only when `!isVisible()`. That way repeated calls from `ShowOutcome` and `ButtonMostraClick` do not snap back a sheet the operator dragged away. Both callers in DrawScreen must pass `*board_`, and the header comment needs updating to match. A test should check three things: the sheet does not overlap the board when first opened, the board keeps focus and the active window afterwards, and a moved, still-visible sheet keeps its position when `Open` is called again.